The station's check of whether the ERP is on line needs tests that pin down how its probe session behaves.

Each check should reuse one open session to the server and not open a new one per look. If the server restarts underneath it, the next look should still find it on line. If the server is stopped, the check should report off line and let the session go.

If the probe's own server process hangs while the server still answers others, that look must report off line quickly, and the next look must recover. Without these guarantees, stations flood the ERP with sessions or hang the screen.

The connection tests cover rebinding the screen state between the ERP and the local connection. None of them looks at the probe session on `UniConnection_Teste_Banco` that `ScreenDataState::OnlineRemoto()` relies on. I want two tests against a private Postgres server. Both need the same setup: aim the probe at the server with a short login timeout of 2, and ask the probe session for `pg_backend_pid()` so I can tell which server process answers it. I'll put both in small helpers in the anonymous namespace so the tests read as behaviour.

The first test checks that the session is kept between looks. After `OnlineRemoto()` succeeds, I record the backend pid. I look twice more and expect the same pid, which shows no reconnect happened in between. Then I stop and start the server. Nothing tells the station, so the connection still claims `isConnected()`, and I assert that on purpose. The next `OnlineRemoto()` must still be true, `online()` must agree, and the pid must differ, which proves a new session was opened. Last, I stop the server for good: the look is false, `online()` is false, and the probe connection is closed rather than left dangling.

The second test covers a hung backend, which I can reproduce by sending SIGSTOP to the probe's own server process. The rest of the server still accepts sessions, and that is what makes the case sharp. If the check retried after giving up on the frozen session, it would open a fresh one and report on line. So asserting false on that very look also asserts "no second attempt."

I record what the screen is told through the callback and expect exactly true then false. I also expect the probe to be disconnected. The following look must be on line again, the last thing shown must be true, and the new pid must differ from the stopped one. A `qScopeGuard` sends SIGCONT, so a failing assertion never leaves a frozen postgres process behind.

The order of calls matters. `probeBackend` runs a query on the probe's session, so I only call it while that session is known to be healthy, never while the backend is stopped. `probeBackend` returns an int, which I store in a `pid_t` for `kill`. The file probably needs the includes for `kill`/`SIGSTOP` and `QScopeGuard` checked.

The test asserts the "within its bound" part only indirectly: an unbounded check would hang the test rather than fail it. The statement bound in `Connection::answers` is what should make the look return. Both tests are skipped through `BALVORA_REQUIRE_SERVICE` where no private Postgres is available.